The group box around スイッチを (GroupBox1) in the main window does not look like the classic desktop frame the layout was designed for. The frame's top line should be an etched line that runs through the middle of the caption, with the caption drawn on a gap of the box's background. That line has to stay above both reaction radio buttons and must not cut through them, because their positions were designed for that frame.

Today ui::GroupBox wraps a plain QGroupBox, so the current style decides where the frame and title go. The controls inside sit at positions that were designed for the classic etched frame, where the top line is drawn at about half the caption's text height. The fix belongs in the group box's own painting, in a QGroupBox subclass that draws the shadow outline with a light outline one pixel down and right of it, fills the caption area with the background colour and draws the title over it. Tuning a style or stylesheet for the stock QGroupBox would leave the line's position up to the style, and the layout needs it at a known row. When there is no caption, only the frame is drawn.

Unit tests in the controls suite cover the frame itself, both with a caption and without one. In this layout test I want to pin down how it sits in the real window. After showWindow I grab GroupBox1 and find the first row at x=2 that has the palette's Dark colour. Dark pixels with lightness below 96 at x from 8 to 99, above OshiteHannouRadioButton, count as the caption's ink. The ink's top must be above that line and its bottom below it. The line plus one, which is the light row, must be above the top of both OshiteHannouRadioButton and HanasiteHannouRadioButton. For this I need QImage and QPalette.